Several places each decide for themselves whether a string is valid UTF-8, and they disagree. The commands code accepts overlong forms and surrogates, the path resolver rejects them, the GTK shell asks GLib, and the JSON fuzzer relies on whether nlohmann's dump throws. One shared, strict definition is wanted, so every caller agrees on what counts as text.

In this fuzz target, the local `valid_utf8` builds an `nlohmann::json` from the string and treats an exception from `dump()` as a sign of invalid input. It is used to decide when `json_string(text)` must round-trip through `json::parse`, and when the `ObjectWriter` output must parse. That ties the oracle to the library's notion of validity rather than the project's. The test around `text::is_valid_utf8` that now goes away in the other file checks that overlong sequences, surrogates and truncated sequences are rejected. That is the strict rule the path resolver already uses inline, so I want to point the fuzzer at the same function.

I'll drop the anonymous-namespace helper and include `platform/text/utf8.h`. The round-trip condition and the object-parse condition both call `text::is_valid_utf8`, including on the two halves split at `size / 2`. If the shared checker ever accepts something the writer or parser treats differently, the fuzzer aborts. That disagreement is exactly what it should surface. The other callers (the commands `source_type`, `PathResolver::data_dir`, the GTK `drag_paths`) switch to the same function.